korvel-convert currently leaves no record of a batch run beyond messages on standard error. Users converting many documents want a machine-readable report, written to a file or to standard output, that lists each input with its outcome, why it failed, and enough fixity data to check the results later. Users also want an --update run to skip documents whose output is newer than both the source and the fonts. The report must never be written over an input, and it must not share standard output with a converted document. If the report cannot be written, the run must stop rather than convert files that go unrecorded.

Right now main parses options, loads fonts, builds the page setup, makes the plan with convert_plan_make(options, &plan, &error), and hands everything to convert_run. There is no notion of a report. The plan does not know when the fonts file was last changed. The planner needs that to decide whether an output is up to date, because an output made with older fonts is stale even if the document itself has not changed. So main records fonts->modified in settings.fonts_modified and passes it into convert_plan_make. When no fonts file is loaded, fonts_modified presumably stays at its default, which I should confirm is zero so that only the document's own time counts.

I open the report only after the plan exists, because its checks need the plan. First, if any job writes to "-" and the report is "-" too, the two would interleave on standard output, so I refuse that. Second, a report path that names an input would destroy a source, and convert_plan_is_input already answers that question. Only then do I call report->open. I set settings.report only when --report is given, and the runner treats a null pointer as "no report". These failures exit with EXIT_USAGE, but the message is written directly without the "Try --help" hint, since the problem is not with the syntax. The name collision check covers inputs only. I still need to look at whether a report path that matches a planned output is caught elsewhere, or whether open_report should compare it against the job outputs as well.

Tests should cover several cases. "--report -" together with a stdout output should be refused with exit code 2. A report path equal to an input should be refused with exit code 2. An unopenable report path should report the open error. A normal run should produce one record per job and one per plan failure. The fonts' mtime should be taken into account by --update.